The English panel test checks the English count line, banners and row texts one assertion at a time, but nothing checks that the German wording of the same state survives. Work on the English side could quietly change or break the German strings: count line, config-error banner, failure banner, relative times, held-back reason, next-run and waiting-for-volume tooltips. I want the test to pin both languages for the same set of tasks, so the German texts stay as they always were. Any regression should show up as one readable comparison rather than a scatter of separate failures.

Today PanelRowsMenusAndBanners builds the engine from everyKindOfTask(), gathers the shown texts, and checks that none are German. It then asserts the English wording piece by piece. It compares m.countLine exactly, checks with contains() that the config.toml banner and the "Broken: failed" banner are there, and uses a local row lambda over task(*e, name) to compare each row's meta or tooltip. That covers English only. The German translations of the same state are never looked at, so a change to the English strings or to how they are formatted could break German without any test failing.

My approach is to collect the key texts into one list with a small helper, keyTexts(Engine&), and compare that list whole, once in English and once after switching language. The helper builds ViewModel::panel(e, true, {}) and returns the countLine, then the banners, then six row fields in a fixed order. Those fields are meta for Fresh, Old, Never and Weekly, and tooltip for Hourly and Nas. One list equality per language gives a single failure message that shows the whole set side by side. Separate EXPECT_EQs would each report only one string.

The helper lives in the anonymous namespace next to textsOf. It looks rows up by scanning e.tasks.value() for a matching id and falls back to an empty RowModel, so a missing task just yields an empty string in the list instead of crashing. That means it doesn't rely on the test's task() helper. I'm dropping the Fresh tooltip ("Holiday photos") from the list, since it is a user label and not a translated string.

Because the whole banners list goes in, the English check becomes stricter than the old contains() checks. The banners must be exactly the config-error banner followed by "Broken: failed", in that order and with nothing else. That is probably how everyKindOfTask() produces them, but I need to confirm the order before relying on it.

For German I call Language::choose(u"de"_s) and build a fresh engine with everyKindOfTask(), instead of reusing *e. That way any text cached or computed at construction comes out in German. The expected strings include the „…“ quotes, "vor 5 Min.", "nie", "zurückgestellt: pausiert" and "wartet auf Volume: nas, usb". The rest of the test still checks the English menu entries in shown, which was gathered before the switch. I need to check that the English fixture resets the language afterwards, so choosing German here does not leak into later tests. The relative times also depend on the fixture's fixed clock, which the fresh engine must share.